On Linux, a note file whose name is not valid UTF-8, or contains characters such as "\" or "?", does not work in the note file chooser the way other files do. Such a file should still appear in the list, shown with a replacement character where the bytes cannot be decoded. Choosing it should load exactly that file's pace notes. Linux allows such names, and users should not have to rename files to use them.

The chooser lists a folder's files through `filList.SetPath`. Clicking an entry and pressing `cmdSelect` records the choice in `globals.noteFileName`, and `TrackIniFileReader::ReadNoteFile` later opens it. The problem probably lies in the round trip through Qt text. A name decoded for display, with U+FFFD standing in for an undecodable byte, cannot be turned back into the bytes on disk. So the name that is recorded does not name the real file. The "\" and "?" characters may also be treated as a separator or wildcard somewhere on the path from listing to opening, and I still need to check that. The fix I favour keeps each entry's raw byte name next to its displayed text and carries the raw bytes through selection. Re-encoding the displayed string is the obvious route, but it cannot work because the decoding loses information.

The test should create the file with `std::ofstream` using the raw bytes, including a lone 0xE9 and the "\" and "?". It should check that the list shows "Monza.ini" first and then the replacement-character form. It should click that entry and select it. Then it should read the note file with a real `posix::PosixFiles` rather than the fake, so that the real filesystem must resolve the stored name. The first pace note's sound file being "left3.mp3" shows that the selected file, and not some other one, is the file that was read.